The FUSE filesystem class is named `Ruvo`, the same as the project. In code, `Ruvo` reads like the whole product rather than the filesystem object that the mount manager and host drive. It should be called `Filesystem` everywhere it is used, so the code says what the object is.

Today `MountManager` takes a `std::shared_ptr<Ruvo>` and stores it in `fs_`. When no host factory is supplied, the default `hostFactory` lambda takes a `shared_ptr<Ruvo>` and wraps it in a `FuseHost`. The name is the only problem: the type is the FUSE filesystem object that gets mounted, but it carries the project name. Test fixtures already use names like `FilesystemTest` and `fs_`, so calling the type `Filesystem` matches how it is already talked about. I am doing a straight rename rather than adding an alias, because an alias would leave two names for one thing. Behaviour stays the same.

Everything that spells the type has to change together. That means the constructor and `fs_` here, and the `hostFactory` signature in `MountManagerOptions`. It also means `FuseHost`'s constructor, member and header comment, the fake host and fixtures in the mount manager, filesystem and integration tests, and the small mount program. If any were missed, mismatched signatures would probably fail the build. No new test is needed: the existing suites compiling and passing is the check. I still need to look for leftover `Ruvo` type references in other files.